Opening a large CSV file as a data set is slow because every row is parsed on the same thread that runs the report, so the report waits on parsing. Large files should be parsed ahead in the background while the report consumes rows, and small files should not pay any extra startup cost.

Today the TCsvDataSet constructor builds a TCsvReader from the scanner, the column names, the resolved types and the row count, hands it straight to SetReader and calls First(). From then on each row is parsed on demand on the caller's thread, so the parser and the report never overlap. Wrapping the reader in a prefetching reader that parses on its own thread lets the two run together. The wrapper lives in a separate loaders header that I include here. It still needs a look to confirm that it exposes the same reader interface SetReader takes and that First() behaves the same through it.

A thread is not free, so I only wrap when the counted rows reach a threshold, kept next to kRowsPerMark. A constant is simpler than a runtime option for now. Below the threshold the plain reader is used exactly as before. Tests should check that a file at or above the threshold and one just below it yield identical rows and field types. The boundary count should take the prefetch path. Rewinding and reading again through the prefetch path should also give the same rows.